Two places, the track loader and the parallel id readers, each wire up their own SQLite progress handler to watch a stop flag, with duplicated step counts and lambdas. Make stopping a connection when a flag turns true a single capability of the database wrapper. That lets callers stop repeating low-level SQLite setup, and lets the behaviour be tested once.

Right now TrackLoader::run reaches through getHandle() and calls sqlite3_progress_handler with its own progressSteps of 1000, a lambda that loads the atomic, and a const_cast of &stop. The reader code in readByIds does the same through a stopRequested function, guarded by stop != nullptr. Two copies of the constant and callback can drift apart. Neither caller can cleanly stop watching a flag. I'll move this into one noexcept Database member that takes a const std::atomic<bool>*. Passing nullptr clears the handler by registering a null callback with 0 steps. That also absorbs the readers' null check.

I prefer a progress handler over sqlite3_interrupt. A flag set between two statements must still stop the next statement, and the handler checks the flag every 1000 steps of a running statement, so it catches that. The header comment has to say that *stop must outlive the connection or the next call. It also has to say that the method needs an open connection. The test should set the flag first and expect SQLITE_INTERRUPT on a long recursive count. A later execute should still throw. Clearing the flag, and then unwatching with the flag set again, should each let the count reach 2000000.